Package paths are handled as plain strings, with splitting, validation and the Scripts-folder join spread across free functions in the package-file helpers. Callers keep re-normalizing and re-checking paths by hand. I want a package path to come already checked and normalized wherever it is built, so callers cannot forget a step.

Today this header declares three free functions over plain strings. splitPackagePath walks a normalized path from the end and stops at a doubled backslash. validatePackagePath rejects forward slashes (152), a first component other than "Root" (153) and a trailing backslash (198). scriptPackagePath joins "Scripts" with a name. The add-folder code adds its own checkedFolderPath, which trims trailing backslashes and then validates. It also walks parents with find and rfind on the raw string and folds case through FileTable::foldKey. Each caller has to remember to call validate and then normalizePath.

I'll move all of this onto PackagePath itself. It gets ofFile, ofFolder and ofScript constructors, plus join, parent, key and text. The declarations go from this header and the definitions and helper constants go from the source file. Message arguments then pass text() explicitly. The tests should pin down these cases: ofScript trims backslashes at both ends but keeps two leading ones, and an empty name gives "Scripts". ofFile drops a leading "\\?\" and a single leading backslash. ofFolder drops a trailing doubled backslash. The existing validation messages must stay the same.